Every block the engine hands to the display windows moves the whole stored history down by the block's length before the new samples are copied in. On the callback thread, the cost of each block grows with the window's size, not with the block's. I want writing a block to cost only about the size of that block. Both display panels must still see the window's samples oldest first. A display reader should hold the window's lock only while it copies out what it needs, not while it computes the spectrum.

Today `VisuFifo::push` keeps the window in time order in memory. When a block is shorter than the capacity, it memmoves `capacity - count` samples toward the front and then copies the block onto the tail. So the engine callback moves nearly the whole buffer on every block. The display paths depend on that layout: the small-band path reads `window.buffer + start` straight into `fft.load` while still holding the mutex, and unlocks by hand on each early return.

I'll turn the buffer into a ring. A `head` index marks where the oldest sample sits and where the next write begins. A push then writes at most two pieces, the part up to the end of the buffer and the wrap to the front, and advances `head` modulo capacity. I considered keeping the memory linear by mirroring the buffer twice over, but that doubles the memory and the writes. A ring plus one ordered read is simpler. Several places have to reset `head` to 0: a block at least as long as the capacity (it fills the buffer, so index 0 is the oldest), a retune that zeroes the window and copies the block to the front, and `release`. If the retune skipped this reset, the next push would write at a stale position.

Readers can no longer index the buffer linearly. They need a read that takes an offset from the oldest sample and copies `count` samples out in time order. It should refuse a missing buffer, a negative offset or count, and any range that passes the end of what the window holds. The small-band path will copy into its own `samples` vector, release the lock, and only then load and transform. Guarding the lock with a small scoped object means each early return unlocks without extra code. The full-band path needs the same treatment. Since the callbacks no longer write into their input, their sample parameters can become const.

The tests that read `window.buffer[...]` directly have to read through the ordered copy. New tests should write a tone in odd-length blocks until the ring wraps with `head` away from 0, then check that each panel's peak lands on the expected bin at full level, since a seam in the middle of the transform would smear the tone. I'll also test a push right after a retune, the refused read ranges, and that the lock stays held until the scoped object is released or goes away.